The chunked line writer runs its own thread handling: under RILL_THREADS it starts a std::async helper for each pair of chunks, and it keeps a second, plain loop for the sequential case. This duplicates what the project's shared "run two jobs side by side" helper already does, so waiting and exception handling can drift apart between the two. Wanted: one code path whose output is byte-identical whether or not `concurrent` is set. Log writes must stay on the calling thread.

Today WriteLines returns early when the log discards. Under RILL_THREADS with `concurrent` set, it walks the lines in strides of 2 * kChunk. For each stride it hands the odd half to std::async, formats and writes the even half itself, calls get() on the future and then writes `odd`. Otherwise a separate loop formats and writes one kChunk at a time, and the #else branch exists only to silence `concurrent`. I want a single loop that calls RunBoth. The first job formats `even` and writes it. The second job only formats `odd`, and `odd` is written after RunBoth returns. `first` calls log.Write, so this is valid only if `first` always runs on the calling thread. That is why I extend the RunBoth comment to promise it, since TextWriter is only touched from one thread. I prefer this over keeping the future locally because RunBoth already waits for both jobs and passes on the first exception.

The sequential path now goes in 2 * kChunk strides too and keeps two buffers. When the range is short, `odd` can be empty and Write still gets called with it. I need to check that an empty Write really does nothing. A test should compare the output with `concurrent` true and false for n of 0, below kChunk, exactly kChunk, and a few sizes that are not multiples of it. It should also check that nothing is formatted when the log discards, and that an exception from a line reaches the caller.